The depth-map test file does not follow the project's formatting rules. Its own header, "cli/mapmaker.h", is grouped in with the Qt and standard includes instead of coming first. A one-line helper is spread over three lines. The trailing comments in the font-size case table and in the transparency test are not aligned the way the formatter aligns them. Whenever the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in test behaviour.

The test currently includes QBuffer, QFontMetricsF and the other Qt headers first, then gtest, then algorithm and set, and only then "cli/mapmaker.h" next to the pictures helper. The project's formatter wants a file's main header first, on its own, and then the other includes in blocks. So mapmaker.h moves to the top, followed by gtest as its own block. The Qt and standard headers then run together, and "tests/cli/pictures.h" stays last. Putting the main header first also helps show whether mapmaker.h compiles on its own. Nothing else depends on the include order here, because these headers should not rely on each other's macros.

The formatter's line length is clearly wider than the three-line BlankRow body, so it folds that helper onto one line. In the SizeInCellsOfTheFont table it packs entries that have no comment of their own. That puts {32, 0, {32, 8}} and {0, 10, {40, 10}} on one row, with the "columns from the rows" comment trailing it. I considered rewriting the table so the comment still sits only beside the {0, 10} case. That would mean fighting the formatter with an exception marker for a purely cosmetic gain. The comment still reads correctly, because it is on the row that holds the {0, 10} case. So I accept the formatter's layout.

The fillRect comments in TransparentIsLevelZero lose their extra padding. Every case value, expected size, colour and rectangle stays as it was, so the tests assert exactly the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves this file untouched. Other test files in the tree probably need the same cleanup, and I should look at them too.